The kernel module's entry points are filled from many places. Each kernel unit has its own registration routine that quietly fills some shared entry points, registers its COM class and sometimes creates an instance. To learn which implementation backs an entry point, or whether it is filled at all, you have to open every unit. I want the module's registration to be the one place where every kernel entry point is visibly bound to its implementation. The units should keep only the work that is truly theirs: registering their classes and creating the job list. Behaviour and startup order should stay as they are.

Today RegisterKernelModule calls a chain of per-unit routines: RegisterMainThreadQueue, RegisterKernelObject, RegisterIdleInit, RegisterJobRequest, RegisterJobExecuteController, RegisterGetSiteJob, RegisterIntfSnapshot and RegisterJobQueue. Each one fills entry points such as PostToMainThread, CreateJobRequest, GetJobExecuteController, LoadGetSiteJob or ShutdownKernel, mostly from functions kept in an anonymous namespace. Some of them also register a COM class, and RegisterJobQueue also creates the TJobQueue instance. Only the thread reporters and ReportCurrentException are filled directly in the module. ReportWarning is not filled in this function today. I need to check where, if anywhere, it gets filled now, so that moving it here does not leave a second fill behind.

I will move the implementations out of the anonymous namespaces into zs::kernel under public names: PostLinkMessage, NewJobRequest, GetJobExecuteController, CreateGetSiteJob, LoadGetSiteJob, NewIntfSnapshot, GetJobQueue, CheckProjectDir, CreateJobWithEvents and ShutdownKernel. The headers will declare them, and RegisterKernelModule will fill every entry point itself. The leftover per-unit work shrinks to Register…Class routines plus CreateJobQueue. I could keep the per-unit routines and only rename them, but then the fills would stay hidden, which is the very problem. Once kernel::ShutdownKernel shares its name with the zs entry point, an unqualified ShutdownKernel inside zs::kernel reaches the kernel function, while calls to FreeGetFileController, FreeJobExecuteController and WaitWhilePumping still reach the entry points and are written with zs:: only to make that plain.

Order matters. CreateJobQueue builds the instance, which probably relies on entries such as GetJobExecuteController and the main-thread posting functions. So the fills it relies on have to happen before it, and the job-queue fills sit just before that call. A test should check that after RegisterKernelModule every listed entry point reports IsFilled, that the COM classes are registered, that the job list exists, and that ShutdownKernel called through the entry point still waits until the list is destroyed.